In the graph drawing code, the loop that draws point markers is written out twice in DrawSeries: once for lines-with-marks graphs and again for mark-only graphs. The two copies can drift apart when one is edited and the other is not. It should exist in one place, and every graph type must draw exactly as it does now.

DrawSeries switches on d.GraphType. The gkLinesWithMarks branch draws its thick polylines and then runs a nested loop. For every series s from 1 to d.SeriesCount it calls SetPenColor(s), and for every point p from 1 to d.PointCount it draws a Marker at d.PlotLeft + p * ColW, yOf(Value(s, p)). The gkMarks case carries the same loop word for word. Both then reset with SetPenColor(0). I want the loop defined once.

I'll make it a local lambda next to the existing height and yOf lambdas and the half constant, capturing by reference. It needs d, ColW and yOf, which are already in scope, so no parameters or class changes are needed. I won't add a private member function, because the body leans on those locals and a member would need them passed in, for no gain over a lambda. SetPenColor(0) stays in each case and outside the lambda, so the pen reset happens exactly where it does now, including after the lines in gkLinesWithMarks. A test, if the rendering can be captured, should check that both graph types place the same markers in the same series colours as before. Bars, pie and plain lines should come out unchanged.